This source file no longer matches the project's formatting rules. Several statements are wrapped much earlier than the current line length allows, and hand-aligned trailing comments sit apart from the rest, so running the formatter leaves noisy whitespace churn in unrelated changes. Please bring the file in line with the formatter without changing what any of it does.

While in here, fix the download progress bar. Today it truncates the percentage, so a download that is 99.7% done still shows 99. It should show the nearest whole percent, still kept between 0 and 100.

Most of what is wrong here is layout. Several spots in the cover view controller are wrapped for a narrower column than the project now uses: the title-label interaction flags set in the status timer's timeout lambda, the icon choice in `updateShareMenu`, the two `MediaHelper::coverFileName` calls in `saveCover` and `saveCoverToDownloads`, and the `connect` and `QtConcurrent::run` block at the end of `saveCoverToDownloads`. The formatter would now lay each of them out differently. The same pass also touches a few other places: the sibling share-menu code in `DraggableImageView::buildContextMenu`, the `g_dbus_connection_call_sync` calls in the D-Bus helpers, and the member comments in the header, which keep only a single space before their `//`. I am not hand-tuning any of this. Whatever the formatter produces is the target, so the next person who runs it sees no diff.

The reflow has to leave behaviour exactly as it is. Take the lambda in `saveCoverToDownloads` as an example. It still calls `deleteLater` on the watcher, reads the `WriteResult`, calls `fail(kSaveToDownloadsPlace)` when it is not ok and `showStatus(savedToDownloads)` otherwise, and always emits `saveFinished(written.path)`. The worker closure still encodes the cover to JPEG, returns an error message if encoding fails, creates the folder, and writes with a free name. The status-timer lambda still restores `m_title` and picks the interaction flags from `m_state == State::Shown`. I only move these; I do not touch them.

The one real change is in `updateProgress`. Today the percentage is `int(received / expected * 100.0)`, and `int()` truncates toward zero. So the bar lags behind the true value by up to almost a full percent, and it only reaches 100 once every byte has arrived. I want it rounded to the nearest whole number, using Qt's `qRound` as the rest of the code base would expect. The result stays inside the existing `qBound(0, …, 100)`. I considered using `std::lround`, or adding 0.5 before the cast. `qRound` is more direct and already returns an `int`, which is what `qBound` and `setValue` want.

The surrounding guard stays as it is. The bar is only updated when the expected size in megabytes is at least 0.001. That also keeps the division away from a zero or tiny `expectedSize`, and the progress text is still set on every call. The clamp still matters after the change. If the server sends more than it announced, the ratio goes above 1 and must stop at 100. If a size is negative, the rounded value goes below zero and must stop at 0. One visible consequence of rounding is that a download at 99.5% or more now shows 100 slightly before it finishes. I think that is acceptable for a percentage display.

Nothing else should need to change for the rounding. The D-Bus files and the image view file change only in whitespace and line breaks. I should still build them to be sure the reflowed argument lists kept every argument, in the same order, in the `NameHasOwner`, `ComposeEmail` and `ShowItems` calls.

A test for this should pin down the rounding boundaries of `updateProgress`. Received over expected of 0.994 should give 99, 0.996 should give 100, and 0.5 should give 50. Received larger than expected should give 100. An expected size too small to pass the guard should leave the bar untouched but still update the text. For the formatting, the useful check is that running the formatter over these files leaves them unchanged.